In the options dialog, the order of the two check lists (the GV list and the Herkunft list) can only be changed with the small picture buttons beside them. Those buttons take no focus, so someone working from the keyboard cannot move an entry at all. With a list focused, Alt+Up and Alt+Down should move the current entry up or down, exactly as the matching button does. A plain arrow key should keep its normal job of moving the selection only. The keys must affect only the focused list and leave the other list unchanged.

Today each picture button, such as btnUpGV, btnDownGV, btnUpHerkunft and btnDownHerkunft, is wired in connectHandlers to its own click handler. That handler moves the current row of its list. Because the buttons never receive focus, no key sequence reaches them. A focused QListWidget treats Up and Down only as selection moves, so the keyboard has no way to reorder.

I want the keys to go through the very same handler as the buttons, so the move logic is not duplicated and cannot drift. The simplest way is a QShortcut per list and key, parented to the list with Qt::WidgetShortcut context, whose activated signal calls the button's click. Overriding keyPressEvent would need a subclass of the list or an event filter, which is more plumbing for the same result. Widget context matters here. A window-wide Alt+Up would be ambiguous between the two lists, and it would fire while focus is somewhere else entirely. I will put the four pairs in a small table in a new connectListKeys, called right after connectHandlers in the constructor. The header needs the declaration, and the source needs includes for QShortcut, QToolButton and tuple.

A few edge cases. Plain Up and Down must still only move the selection, so the shortcut must bind with Alt and nothing else. The handlers are reached through click, so anything they already guard, such as the first or last row, behaves the same as a mouse press.

For tests, I will extend buttonsWorkOnTheirOwnList so that each row names either a button or a key sequence. If no QToolButton has that name, the test focuses the list and sends the keys. Widget-context shortcuts need a focused widget in an active window, so the test must wait with qWaitForWindowActive. The new rows should cover Alt+Up and Alt+Down in both lists, checking the first three items and that the other list is untouched. A plain Down row should confirm the order stays the same. The test that saves items in shown order can switch its Herkunft moves to Alt+Up and Alt+Down after focusing that list.